Today the app always opens its own local store on this machine: the database and the accounts live beside the program. A school wants a single shared deployment, where one server holds every account and every answer and each copy of the app talks to it. When the deployment settings name a server, the app should stop opening the local store and send its database and sign-in traffic to that server. The connection should use the certificate file the settings give, if any. Without a server entry, nothing changes.

Right now `openDeployment` always makes the store folder and opens the local database for the `Deployment` that `deploymentOf` keeps per registrar. That struct holds only the shared `DatabasePlugin` and a weak pointer to `AuthPlugin`, so nothing in it could carry the channels elsewhere. The settings parser is gaining a `server` section with `url` and `caFile`. It accepts only wss://, or ws:// to a loopback host, so by the time `openDeployment` runs a non-empty `settings.server.url` is already known to be a usable link.

My plan is to branch at the top of `openDeployment`. If a server URL is set, I create nothing on disk, reset the local `database` so it steps aside, and build a `RemoteRelay` that I keep on the `Deployment`. The relay gets the URL and the CA file and answers both the database and the auth channels through the messenger. That means `Deployment` has to remember the messenger, so I store it as a `QPointer` when `deploymentOf` first creates the struct. A `QPointer` can turn null if the messenger goes away, and in that case, or if the weak deployment has expired, I just return. I avoid a second local-versus-remote code path inside each plugin. Handing the whole channel to one relay keeps the plugins unaware of the server.

Still to check: how the auth plugin behaves once the relay owns its channel, since the `auth` weak pointer is left as it is. The login screen also needs the password-reset result, because a server without mail can't promise that an email went out. Tests should cover that a server setting creates no store folder, that local setup is unchanged without one, and that the relay is still built when `caFile` is empty.